Constructing a kcPelBuffer with an alignment argument currently accepts any value. A bad alignment, such as one that is not a power of two or one larger than a page, should be refused up front with kcPelFunc::BadParams rather than silently producing a buffer with odd row strides. A page-sized alignment must keep working, giving a row update equal to that alignment for narrow rows.

The buffer constructors take a width and height (or a kcPelRect) plus an alignment, and they already reject negative sizes with kcPel::BadWindow. As far as I can tell the alignment is simply used to round the row stride up, with no check on its value. A value like 48 then yields strides that no SIMD or allocation path expects, and something huge like 8192 exceeds what the allocator is likely meant to promise. I want alignments restricted to powers of two no larger than a page (4096), and anything else reported as kcPelFunc::BadParams. That exception is the one for bad parameters, as opposed to BadWindow, which stays reserved for bad geometry. I also need to check that both constructor forms share the same alignment check.

The test should fix the boundaries. A 3 by 2 buffer aligned to 4096 must construct and report rowUpdate() of 4096, since a 3-pel row rounds up to one full alignment unit. 8192 must throw because it is above a page, and 48 must throw because it is not a power of two. I am folding these into the existing unbound/bad-size test and renaming it to match.